The address book's list menu can import and export but offers no way back from the backup copy. When the book goes wrong, the user has to swap files by hand. Users want to restore the backup from inside the program, with a confirming question and nothing lost if it fails.

Today TForm1 owns PopupMenu1 with only ImportItem and ExportItem. gridContextPopup sends the chosen action to ImportItemClick or ExportItemClick. BackupDatabase can already write address_backup.db, but nothing reads it back. In this header I declare RestoreItemClick beside the other menu handlers and a RestoreItem action beside ImportItem and ExportItem. BuildListMenu then adds the action after a separator, and gridContextPopup routes it to the handler. I put it in the same popup rather than in a separate dialog because it is a whole-book file operation, like import and export.

The handler should first call AddressStore::ExamineBook on the backup. That lets it show when the backup last changed and how many entries it holds, and it turns a missing, damaged or foreign file into a Korean error before anything is asked. Next it asks with AskQuestion, which blocks other windows and defaults to 아니요. Only on 예 does it call RestoreFromBackup, which keeps the current book as address_before_restore.db. The list probably needs reloading after a restore. A test should pin down that refusing the question leaves address.db untouched, and that a bad backup is refused with an error before any file changes.